PointDocFirst finds the document and its first position at or after posTarget in two separate steps: a document skip, then a second position-reading routine. I want it to use the existing combined document-and-position lookup, and I want no dead position-entry helper left in the position buffer class.

Today PointDocFirst calls Advance to reach docTarget and returns early on VOZ_POS_NO_DOC or when the document is past last. It then calls EnterDoc, which reads the header if iv_remaining is 0 and hands off to TakeFirst. NextDocFirst already does both jobs, bounded by last, so EnterDoc duplicates logic. I will rewrite PointDocFirst as a loop around m_cur->NextDocFirst. When that yields no document and iv_needMoreData is set, I refill with ReadNext(0). I throw VOZ_RS_POS_READ_ENDS if nothing remains or if Unread() does not grow, which stops an endless loop. The alternative of keeping Advance plus EnterDoc means maintaining two paths that must agree.

After this, EnterDoc probably has no callers. I still need to confirm that across the project before deleting its declaration and its definition. Tests should pin down several cases: a document past last, a posTarget beyond every position (pos stays VOZ_POS_NO_POS and m_eop stays 1), data split across loads, and a truncated stream that throws READ_ENDS.